The success-or-error type that operations return is named as if it belonged only to SQL. It is also returned by view opening and closing, by the grade-book reopen hook and by the row-total recalculation. Give it a neutral name everywhere, with no change in behaviour.

In the key-press handling here, two places use the SQL-named type. When the user leaves the sorted view, it holds the outcome of hooks.reopenGradeBook(). It also starts as success and then takes the result of RowTotals::recompute(view) in grade-book mode when there are score columns. Neither of these is really about SQL. The same holds across the project: ViewHooks::openGradeBookView, ScoreColumns::add, Dataset::close and the Sorting helpers all pass this type around. I am renaming it to Result. I am not keeping SqlResult as an alias, because that would leave two names for one thing.

Every user changes in the same step: the hooks struct, the RowTotals declaration, the form handlers, ScoreClearing, Sorting, the probe tool's main and the test fixture. In Sorting, the bare calls to m_view.close() become explicit (void) discards. Probably the type is, or is about to be, marked so that ignored results draw a warning, and the remaining call sites still need a check for that. Behaviour does not change. The tests only need to build and pass unchanged, still covering the reopen error path and the recompute-then-post path.